Converting between our bitmap picture type and QImage drops the resolution. A picture that has pixels-per-meter values loses them in Qt. A QImage converted back gets none, so DPI metadata is lost on a round trip. Both directions should keep a real resolution.

Today ImageFromPicture copies the rows bottom-up into a QImage and returns it. It never looks at picture.xPelsPerMeter or yPelsPerMeter, so the QImage keeps Qt's default resolution. PictureFromImage converts to BGR, copies the rows, and leaves the Picture's resolution fields at whatever they default to. Into Qt the fix is easy: when both values are greater than zero, call setDotsPerMeterX and setDotsPerMeterY. A zero or negative value means "unspecified", so leaving Qt's default there is correct.

Coming back from Qt is harder. Every QImage has some dots-per-meter value, usually taken from the screen, so copying it blindly would stamp a screen DPI onto pictures that never had one. Rather than hard-code a number, I create a throwaway 1×1 RGB32 QImage once, read its default, and copy the QImage's values only when X or Y differs from that default. If a real resolution happens to equal the default, it is dropped. I accept that. Tests should pin down that a Picture with set resolution survives the round trip and that a plain QImage yields a Picture with unset resolution.